The fuzz harness source, like several other sources, is not laid out the way the project's formatter lays it out. It has a misaligned ternary continuation and call arguments wrapped early although a wider line would fit. A formatting check flags it, and review diffs carry whitespace noise. The sources should be brought to the formatter's output with no change in behaviour.

Three spots in this file differ from the formatter's output. In Work_Dir, the continuation of the conditional that picks the QTemporaryDir template sits one column left of the question mark it should line up under. In Fuzz_Scl, the call that sets path is split after the equals sign although the whole statement fits on one line. In Fuzz_Language, the nested call to Apply_Language_Text with Decode_Language_Text and QByteArray::fromRawData is broken after the first argument, where the configured column limit allows more on the first line. The other files need the same kind of pass: short functions expanded to full bodies, single space before trailing namespace comments, struct members one per line, and long string literals split.

I run the formatter over the sources rather than fix these by hand, so nothing drifts. The only risk is a semantic change, for example adjacent string literals or the order of arguments. I check that tokens are untouched, apart from long string literals split into adjacent literals. The checks to rely on are the formatter's dry run returning clean, and the existing tests and fuzz targets still building and passing unchanged.